The POP3 client test files each carry their own private copy of a small helper that strings script fragments (login lines, command/reply exchanges) together into one scripted-server dialogue. The plain client tests, the TLS script tests and the sign-in tests each define it identically. That duplication makes the tests harder to maintain, since any fix or behaviour change has to be made in several places and the copies can drift. The wanted outcome is one shared way to join script parts, living with the scripted POP3 test server. The test dialogues themselves stay exactly as they are.

Today this test file defines, in its anonymous namespace, a function `Join` that takes an `std::initializer_list<Lines>` and appends each part into one vector. Almost every script in the file is built with it. Examples are the `Login` prefix followed by a STAT/UIDL/LIST/RETR exchange, the per-case scripts in the session tables, and the scripts handed straight to `TPop3ScriptServer`. The TLS script tests and the sign-in tests hold the same function, word for word.

There is no bug in the copies. The need is to have just one of them. The helper exists only to build scripts for the scripted POP3 server, so it belongs beside that server. I'll declare a free function `JoinScript` in the script server's header, taking `std::initializer_list<std::vector<std::string>>`, and define it in the server's source file. The header then needs `<initializer_list>`. Putting it in the shared TLS fixture that the other two files are moving onto would not help this file, because it does not use TLS and should not pull in certificate setup. It already includes the script server header, so that is the natural home.

I'm giving it a new name rather than keeping `Join` for a practical reason. A global `Join` in a widely included test header could collide with other helpers, or confuse a reader with string-joining utilities. `JoinScript` says what it joins. The cost is touching every call site in the three files. Since I am touching them anyway, the reformatting that follows from the longer name is acceptable. Several cases that fitted on one line now wrap, and the struct initialisers in the refusal and session tables split their fields onto separate lines.

In this file the work is mechanical. I delete the local `Join` and replace each call with `JoinScript`, keeping every element in the same order. Nested braces matter most. The APOP test passes `{c.Greeting}` as a single-element vector together with `c.Login`. The slow-reply test passes a locally built `slow` vector, and the trickle test passes `ListOne`. All of these must still convert to `std::vector<std::string>` through the initializer list exactly as before. `Lines` is an alias for that same type, so nothing changes in overload resolution. Cases that never used `Join`, such as the single-line greeting cases, stay untouched.

Elsewhere, the TLS and sign-in test files drop their copies and call `JoinScript` too. At the same time they move onto a shared TLS fixture for certificate checks, trusting options and the queue window. That fixture probably needs its own build registration, which I should check. The script server's source must still be linked into every test binary that now calls `JoinScript`, and I need to confirm that in the build files.

For testing, no new behaviour is introduced, so the existing suites are the check. Every scripted session should still produce the same received lines as expected, and the same event codes in cases such as {0, 2, 3, 5, 200, 201, 12, 9, 8, 1} for the slow reply. If a join silently dropped or reordered a part, the mismatch between `Received()` and `Expected()` would show it at once. A build with all three test files linked together also confirms there is exactly one definition and no leftover `Join` references.